Class tests such as IsA or InheritsFrom call StaticClassInfo() all the time, and every call is an out-of-line call into a function that owns a function-local static holding a large TClassInfo. That makes a hot path costlier than it should be. Asking for a class's type information again after its first use should cost about as little as checking one flag, and existing callers of StaticClassInfo() must keep working unchanged.

Today KEYLOOM_CLASS only declares StaticClassInfo(). Each class defines it in a source file, where it builds a function-local static TClassInfo from a name, a parent's info, published properties and sometimes a factory. Every type check therefore crosses into that translation unit. The obvious fix is to define the whole body inline in the header, but then the compiler probably sets up the large frame needed to construct the TClassInfo on every call, even on the already-initialised path. So I am splitting it. The heavy construction goes into an out-of-line MakeStaticClassInfo(). StaticClassInfo() becomes inline in the macro and caches a reference in its own local static, so the common path is just a guard check and a load.

Every class that uses KEYLOOM_CLASS has to rename its source definition to MakeStaticClassInfo. That covers TObject, TComponent, the controls, forms, menus, TKeyloom and the rest. Parent chains that call StaticClassInfo() on the base class stay as they are. Since both levels are function-local statics, construction order and thread-safe initialisation still hold. A test should check that repeated calls return the same object and that parent links and IsA results are unchanged.